The clock panel draws each new second only after the timer wakes. The drawing and the text layout that come before the screen update add delay, so the second can appear late. That work should be done in the idle time before the next second is due, so each new second reaches the screen as close as possible to when it begins. The panel must look exactly as it does when drawn afresh. It must never show a stale picture, and a window hidden in the tray should not draw ahead.

Today Timer1Timer repaints the panel and emits clockTextChanged, and then nothing more happens until the next tick. All the work for the following second (settling the repaint and laying out and drawing the text) happens between the wake-up and the screen. My plan is to finish the current second's repaint with settleRepaint(panel) and then call panel->prepareText with formatClockText for now.addSecs(1), using m_timeSeparator. The panel can then draw the coming text ahead of time, and paintEvent copies that picture when setText brings the same text. TbsSkinLabel needs a paintLabel(painter, skin, text) so the panel can paint any string, not only text(). Caching just the formatted string would not help, because the cost is in the drawing.

The risk is a stale picture. If the text shown differs from the prepared one, or the font or size changes, the panel must draw afresh. Tests should pin down several things: 23:59:59 prepares 00:00:00; a hidden form prepares nothing; a copied picture equals a fresh draw for empty, overlong and wide-character text; and a text, font or size change falls back to a fresh draw. The existing drawnAfresh helper has to clear the prepared text first.